If the player is carrying a peg on the board and the window loses the pointer before the button comes up, the release never arrives. This can happen when the window is minimised, hidden, or another window becomes active. The peg then stays "carried", along with the carrying pointer, until something odd happens. A lost carry should be dropped cleanly so the board returns to a normal state. Separately, the program should end when the window system destroys the board window from outside.

Today BoardWindow assumes every carry ends with a release. Normally the pressed cell holds the pointer grab, so the release reaches it. But the grab goes away when the window is hidden, minimised or deactivated, and the game is then left mid-carry. There is also a cheap symptom to detect: a press landing on the board's background while a peg is carried. The cell would have kept the pointer if the carry were intact, so such a press means the release was lost. I add one private cancelCarry() that forwards to game_.cancelCarry(), and call it from three places. The first is mousePressEvent, called before the left-button check so any background press recovers. The second is hideEvent. The third is changeEvent, covering both WindowStateChange when isMinimized() and ActivationChange when !isActiveWindow(). I still let QWidget handle both events as before. The header declares the two overrides and the helper.

Cancelling has to be harmless when nothing is carried, because deactivation and background presses happen all the time. I expect the game's cancelCarry to be a no-op then, but that needs a check. I deliberately hook window events rather than poll, since these are exactly the moments the grab is lost. In the constructor I also call platform::quitWhenDestroyedElsewhere(this) so an outside destroy quits the app, which needs the WindowSystem include. A test should start a carry, then minimise or deactivate the window or press the background. It should confirm that the carry ends and the default pointer returns.